The command-line tool can list devices, take snaps and choose a resolution, but it has no way to record video. The main window can record an AVI into the video folder, and from a script or terminal I want to do the same: name a length, a frame rate and a codec, and get a file. As with snaps, a folder that cannot be made or written into should be reported in the folder's own words before the device is started. A recording should not fail just because the picture folder is broken, since it does not use that folder.

The device-command dispatcher currently handles Snap and Resolution, and then falls through to ToJpeg and None. SnapIntoPictureFolder resolves ProgramPaths through FixProgramPaths. It ignores a storage failure that concerns only the video folder and otherwise fails with kExitFile, saying "cannot make folder" or "cannot write into folder" according to FolderFailure::step. Then it sets the CapConfig path and runs the snap. Recording needs almost the same preamble but with the roles reversed: a broken picture folder is irrelevant, and a broken video folder is fatal.

I'll move the folder message into a small FolderFailed helper so the two commands word it identically, and keep the "which folder can be ignored" test in each caller. A shared function with a parameter for the ignored folder would work too, but the two callers are short and explicit as they are. The new RecordIntoVideoFolder sets the CapConfig path from the program folder, just as snap does, so the device is configured the same way. It then hands paths.videoFolder and a RecordOptions built from line.recordSeconds, line.framesPerSecond and line.compression to RunRecord, and the dispatcher gains a Command::Record case. The command line must learn the "record" word and its options, and RunRecord carries the recording itself.

One edge case is a failure on the program folder itself. It differs from both the picture and video folders, so it still stops the recording, which is right because CapConfig.dat lives there. Tests should check these cases. A video-folder failure exits kExitFile with the make or write wording before the device starts. A picture-folder-only failure lets the recording proceed. Record reaches RunRecord with the parsed seconds, rate and compression. Snap's behaviour and messages stay unchanged after the helper is extracted.